The golden-listing test for the assembler examples only covers a hard-coded list of names: leds, sum, blink, segments and stack. When someone adds a new program to examples/ along with its run-mode and listing-mode files in the golden folder, it is not checked unless they also remember to edit that list. New examples should be picked up on their own, so every example stays tied to its expected output. The test should also fail clearly, naming the example, when a listing drifts. It should also notice if the examples go missing altogether.

Right now GoldenTest is a parameterized fixture built on TwoPassTest. INSTANTIATE_TEST_SUITE_P feeds it five fixed strings. For each name it reads examples/NAME.asm and assembles it twice, once in run mode and once with the listing flag. It compares the results against golden/NAME.run.lst and golden/NAME.listing.lst under tests/assembler. The weak spot is the list of values. Adding an .asm file to examples/ does nothing for coverage until someone also edits that list, and nothing reminds them to.

I want the examples directory itself to be the source of truth. I'll swap the parameterized suite for a plain TEST_F on TwoPassTest. It walks root/"examples" with fs::directory_iterator and skips any entry whose extension isn't ".asm". It takes the stem as the name and runs the same two comparisons against the golden files. I'll stream the name into each EXPECT_EQ. With one test body instead of one instance per example, a failure would otherwise not say which example broke.

I thought about keeping TEST_P and building the values from a directory scan at instantiation time. That runs filesystem code during static initialization, before the fixture exists, and it needs a small generator function. A single loop is simpler and matches how the other suite, the one that runs the tool with --json, now walks its golden folder. The cost is that the examples no longer show up as separate tests in the output. The streamed name covers that well enough.

The risk with scanning is a false pass. If the path is wrong or the directory is empty, the loop runs zero times and the test passes silently. So I'll count the examples checked and EXPECT_GE(examples, 5). Five matches the number the old list covered, so today's coverage can't shrink without a failure. The other edge case is an .asm with no golden files. readFile presumably returns an empty string for a missing file, but that needs a look. If it does, the comparison fails with the example's name, which is the reminder I want. Directory order isn't defined, but the loop doesn't depend on order. Each assemble call is independent on the same fixture, as the other TwoPassTest cases already assume.

A few existing lines in this file exceed the column limit. These are the long expected strings in LastLineWithoutLineEnd, ProgramErrors and IntermediateFileIsPrivateToEachAssembler, plus the header expectation in ListingWithProceduresAndLabels. I'll rewrap them and realign some trailing comments. The string contents stay the same. Adjacent literals join back into the same bytes, and the concatenation in the listing test keeps its order. So those tests should behave exactly as before.

What the new test pins down: every .asm in examples/ reproduces both of its golden listings byte for byte, and at least five examples are checked. After the change I'll run the suite once to confirm the five known examples still match. I'll also drop a throwaway .asm into examples/ to check that it gets picked up and fails for lack of golden files.